Form descriptions from the original designer cannot be carried over faithfully yet. A font's character set should be written and read by name, as in "Font.Charset = GB2312_CHARSET", rather than as a bare number. A font's point size should be readable by name, but only its height should be stored. Button glyphs and form icons need to survive a save-and-load round trip. Ported drawing code also calls the classic Frame3D helper, which we do not have. All of this should work and be covered by tests, so that converted forms load with the fonts, images and frames they were designed with.

Colour properties are already written by name. One registration maps each entry of the names table to its identifier under "TColor". Nothing similar exists for "TFontCharset", so a Chinese form with GB2312_CHARSET cannot read or write that name. TFont publishes Height, Name, Pitch and Style but not Size, so a description that says "Font.Size" has nowhere to go. I will turn the colour registration into one block that also registers the charset constants: ANSI, DEFAULT, SYMBOL, GB2312, CHINESEBIG5 and OEM. I will also publish Size with Stored(false). Then Size can be read by name, but only Height is ever written, which keeps one source of truth.

Frame3D matches the classic signature: a canvas, a rect passed by reference, top and bottom colours, and a width. It draws rings with a one-pixel pen and shrinks the rect by each ring. I take one off the bottom and right edges first, so the rings fall inside the rect's pixels. For each ring, a polyline runs from bottom-left up to top-left and across to top-right in the top colour. A second polyline runs from top-right down to bottom-right and back to left − 1 in the bottom colour, because a polyline leaves out its last point. That puts the bottom-left corner in the bottom colour. At the end I add the one back, so a 10×10 rect with width 2 becomes (2,2)-(8,8). The declaration goes next to TCanvas, with a comment that says it shrinks rect.

The test for the frame should check exactly those corner rules. (0,0) is top colour. (0,9), (9,0) and (9,9) are bottom colour. The inner ring shows at (1,1) and (8,8). (2,2) is still the untouched black of a new bitmap. This catches off-by-one errors at both ends of each polyline.

For glyphs and icons, I want a test component that mimics a speed button and a form. It should publish a Glyph bitmap, an Icon and a Font through the usual property setters that call Assign. The glyph is pf4bit, 3×2, with one red pixel. The icon is built with CreateIconIndirect from that glyph and a 1-bit mask. The font is "宋体", GB2312, clBtnText, size 9. The text should contain the charset and colour by name, "Font.Height = -12", no "Font.Size", and Data blocks for both Glyph and Icon. Reading it back must give the same pixel format, the red pixel, an icon 3 wide, the font name and size 9. Writing the copy again must give identical text. A component with an empty glyph and icon must write no Data at all.

Other work is probably tied to this. I will make 32-bit DIB sections top-down, since the GDI can draw on those without copying. Any code that assumes a bottom-up layout still needs a look. The icon-file decoding helpers are moving out of the graphics unit, and the TImageList class registration is moving out of its unit. Where both end up needs checking, so that icons still load and the class stays registered. The shared GDI handle cache gets a mutex around Acquire and Release, because the cache can probably be reached from more than one thread.

Last, the colour test will first assert that ThemeServices reports themes as disabled. The expected system colours, such as clBtnFace being 212,208,200, are classic values, and that assumption should fail loudly if it stops holding.